In ScrollBar::thumbRect, the statement that builds the thumb lane from the track and m_thumbInsets wraps in a way that does not match the project's formatter output. That leaves formatting noise for the next edit of this file. Reformat it to match, with no change in behavior.

Right now thumbRect builds `lane` by shrinking `track` with `m_thumbInsets`: it adds left and top and subtracts right and bottom. The call is split after the right-inset argument, and the bottom inset is pushed onto a continuation line aligned under the opening parenthesis. That looks like a hand-wrapped break rather than what the formatter produces. The formatter would rather break after the `=` and keep the whole `track.adjusted(...)` call on one indented line, since it fits the column limit.

I'm only moving the line break. The arguments, their signs, and the const QRectF type stay exactly as they are. Behavior is identical, so there are no edge cases and no test to add. Existing scroll bar tests, if any, should pass unchanged. I'll probably check whether other files in the same pass have similar wrapping that the formatter would also rewrite.